Today the upgrade steps on the data workbook catch their own failures, show a critical message box and return false or zero. The caller cannot tell which fault happened and cannot stop the upgrade cleanly. Failures should reach the caller with their cause intact, so it decides how to report them and whether to go on.

Right now UpgradeContext::workbookStep takes the DataFileLock, opens the workbook, runs the job and saves. Any std::exception it catches goes through reportError into a critical message box, and the step returns false. GetLastUsedRow, ConvertEntryRows and ReadDataWorkbook each repeat that pattern, with sentinels of 0, false and nullopt. ConvertEntryRows then has to check for `last == 0` so it does not put an empty entry sheet in place. Handling errors in many places like this spreads the logic and flattens every error into text. I want workbookStep to return void and let the WorkbookError propagate, and I will drop reportError completely. The message function then covers only questions and outcome notices.

AddConversionSheet and ReplaceEntrySheet become void, and the sentinel checks go away. ConvertEntryRows keeps its bool, but only for cancellation. ReadDataWorkbook rethrows as DataWorkbookUnreadable so the fault is kept. The throws in the merge code move from ErrorNumber to WorkbookFault codes. I still need to check where the upgrade is driven from, to add a catch there. Tests should verify that a failing open or a failing job escapes workbookStep with its fault, and that nothing gets saved in that case.